The GPT relocation tests tell the relocation that a disk has grown (to 2048 sectors of 4096 bytes, or to 3 TiB) while the disk file itself stays at its old size. The tests should work on a disk that really is as large as the target they stand for. Otherwise they may not match what relocation meets on a real, larger device.

Today `Move` opens the synthetic disk's file read-write as a `BlockDevice` and relocates the table for the number of sectors it is given. Both affected tests pass a size larger than the file: the 4096-byte-sector disk is built with 1024 sectors and moved as 2048, and the 512-byte disk has its old backup at sector 65535 but is moved as 3 TiB / 512. So the new end exists only in the argument, not on the disk. That differs from a real restore to a larger target, where the device really is bigger. It probably also breaks if relocation checks the device's actual size or reads near the new end. Streaming restores now move the table areas to a larger target's end as well, so the fixture should behave like that target.

I'll grow the file before each move with `std::filesystem::resize_file` to `sectors * disk.SectorSize`. The new region stays sparse, so a 3 TiB disk costs almost no real space. This does assume the test filesystem allows a sparse file that large. I'd rather keep this as a separate step than fold it into `Move`, because `Move`'s meaning ("relocate for this size") stays unchanged and each test says plainly that the disk grew. The checks should still hold on the properly sized disk: the 4096-byte table's entries land at the new end, the protective MBR size is capped at 0xFFFFFFFF, and LastUsable is the new sector count minus 34.